Importing a library archive today needs the whole archive, and every new image in it, held in memory at once before anything reaches the library's folder. Large archives therefore drive memory use very high during import, even though the image bytes end up as files on disk anyway. The import should be able to inflate each new image straight into the library's file folder, piece by piece, with those files then taken over by the save that stores the images. Files that no save takes must not be left behind, and a failed or interrupted import must clean up after itself.

Today the external storage accepts new values only through prepare(), which takes a QList<QByteArray> and writes one file per value. The storage tracks these offered files in m_offers, keyed by the address of their bytes: a later stage() finds the prepared file only because the QByteArray it is given shares that address. This works while the caller holds every value in memory. An archive import cannot avoid that, because the bytes have to exist as whole QByteArrays before they can be prepared. The memory problem comes from this interface and not from the archive code alone.

What I want is a second way in. The caller gets an object from prepareFiles(), creates a writer per file, streams pieces into it, and completes it. Completing means fdatasync, close, and a rename from the temporary name to the final one. A file never completed loses its temporary name when the writer goes. The folder lock is taken on the first create() and held until the files are taken or dropped, the same way prepared values hold it. Once the caller has finished writing, offer() syncs the folder so the new names are durable. It then hands back a PreparedValues whose files carry a null key, because there are no bytes to key by. I keep these by name in a separate m_namedOffers set rather than forcing them into the address-keyed multimap. Cutting the import into smaller prepare() calls would still hold each whole image in memory. The address key also means nothing for bytes that were never in memory at all.

Several worker threads may write at once, so the shared State guards the lock flag, the list of names, and the first error with a mutex. A file's name goes into the list at create(), before it completes. That way, if the object is dropped without being offered, State's destructor removes every such file and unlocks the folder. For the same reason, a writer that fails to complete has to be reported through setError(). offer() then returns the error instead of offering that name. If the folder cannot be locked or a file cannot be opened, create() returns null and records a message that error() turns into a save error.

On the save side, adopt() stages a named file as already written and takes it out of m_namedOffers. If the name is no longer offered, because the offer was dropped and its files removed, the staged entry is marked missing. writeStaged() then fails with "the file … written for a new value is gone" and discards. discard() must skip missing entries, since their files are not this save's to remove. The code that removes still-offered files also has to handle null-key entries: it drops them from the named set and queues them for removal with an empty QByteArray.

Around this file, the PreparedValues header needs PreparedFiles declared as a friend. The importer has to split into opening the archive, finding the images the library already holds, reading new images into prepared files, and merging. The memory benchmark child should follow that same path. Image construction probably needs a way to attach a file name instead of bytes, and the attribute setters such as setImageDataFile() have to call adopt().

Tests should cover several paths. Files written, offered, and adopted by a save should survive with their final names. Dropping the files object without offer() should remove every completed file and release the lock. Dropping a writer before complete() should leave no temporary file. Dropping an offer that no save takes should remove its files. Adopting a name that is no longer offered should make writeStaged() fail and leave other files alone. When another holder has the folder locked, create() should return null with an error.